Every place that opens an encrypted SQLite file repeats the same setup: register the cipher driver, add a connection with a busy timeout, open it, apply the key, and log failures in slightly different ways. The main database manager also builds book file and cover paths by hand, and reads the stored schema version twice, with two separate queries. This duplication lets the copies drift apart and makes fixes easy to miss. The goal is one consistent way to open and key these files, one source for book and cover paths, and one read of the version row, with no change in behaviour.

Right now `DbManager::openDb` registers the SQLCipher driver and adds a `QSQLITECIPHER` connection under a fresh UUID name. It sets `QSQLITE_BUSY_TIMEOUT=20000`, points the connection at the path and opens it. If the open fails it logs the error and returns false. Otherwise it runs the key statement through `checkError`. The intro manager, the book manager and the all-books search have near-identical copies of these steps. They differ only in how they log, and in whether an empty key statement counts as failure. I want the sequence in one place: `addEncryptedConnection(path)` builds the connection, and `openEncrypted(connection, key)` opens and keys it. The second returns an `EncryptedOpen` that records which step failed (`Open` or `Key`), the error, and the statement. Each caller then keeps its own log wording and return behaviour.

I prefer a small result value over a helper that logs by itself, because the callers really do react differently. The book manager closes the connection and marks itself unreadable when the open fails. The search only needs a yes/no through `ok()` and skips the book. In this file, an open failure still logs the error text with the path and returns false. A key failure is still logged with the function signature string, the error and the statement, and `openDb` then returns true as it does now. The path is now computed before the connection is added, which is harmless since nothing reads it earlier.

The version reading has a smaller duplication. `storedVersion` calls `getDbVersion` only to learn `ok`, then runs the same `SELECT value FROM settings WHERE key = 'version'` again to get the raw value. I am moving the table check and the query into `readVersionRow`, which fills a `std::optional<QVariant>`. It returns false when the table is missing or the query fails. It leaves the value empty when the record has no `value` field. The two callers must keep their present results. `getDbVersion` must report ok with 0 when the table is readable but the field is absent, which the current code also does. It reports not-ok when the value is null, and otherwise the integer. `storedVersion` returns nullopt when reading fails, when the value is absent or null, when the text after trimming is not a number, or when the number is negative.

For paths, `getBook` builds the book file from `booksPath()` and the cover from `bookImagePath()`, with the `EmptyImage.png` resource as a fallback. These now come from `bookFilePath` and `shownCoverUrl` in the paths module, which the book manager also uses. One edge to keep in mind: the new helpers return an empty string when the base folder is empty. In that case `QFile::exists` is false, so the book reads as not downloaded and the cover falls back to the empty image. I should still check that `booksPath()` ends with a separator, because the inline format put a `/` between the folder and the file name and the helper concatenates without adding one.

Across this file the includes gain `encryptedconnection.h`. The sqlcipher driver include may become unnecessary here and is worth a look. The other three openers switch to the same helpers in this change. The "db not exsit" wording stays as it is, because logs and tests match that text.

Tests should pin down that an unopenable file yields `Step::Open` and a bad or empty key yields `Step::Key`. They should check that `getDbVersion` and `storedVersion` give the same answers as today for a missing table, a missing field, a null value, a non-numeric value and a negative value. They should also check that a missing cover, or an empty image folder, gives the empty-image URL.